Reading a preset or session state whose attribute values hold many character references is still slow in some cases. Values with references the framework reports as wrong, values with few references, and documents that declare a type all go through the framework's slow parsing. Every such document should read in time that grows with its length and give exactly the framework's result.

Today parseXmlText decodes a value itself only when it holds many references; the threshold is manyReferences, 64. It hands the rest to juce::parseXML: values with an entity of the document's type or a reference the parser calls illegal, any document that declares a type, and anything the reading cannot take apart. The cost comes from the parser copying a whole value once per reference, so each fallback path stays quadratic. A description of many short lines can take seconds to read, which is far too long for loading a state.

I want to decode every value that holds a reference, exactly as the parser does. That covers numbers of any size, 0, surrogates, names it does not know, and references it reports. I cut the decoded parts out of the text before the parser sees it. I cannot simply drop a part that holds a reported reference, though: the parser returns a document with an error only when the last error lets it read on. So I put a reference of the same kind that adds nothing, "&#xG", in its place, and the report stays where it was. After parsing, I put each decoded part back in front of the undecoded rest. I find each value by its position: elements in the order of a walk down the tree, attributes in element order. If the shape differs from what the walk found, I report that. The parser still handles a text that ends inside a character, and a document whose own type declaration defines entities that stand between elements. When the parser would loop forever or run past the end of its text, the result is no document. Tests should check byte-for-byte equality with juce::parseXML for each of these cases, check that reported errors are unchanged, and check that a long value of line breaks reads quickly.